When a file contains a line that the editor shows as two, for example one broken at a paragraph separator (U+2029), saving after an edit gives later lines the wrong line endings. Each line's ending shifts onto a neighbour. Every line the user did not touch should keep its own ending, even when the editor displays some lines split across several blocks.

Right now `markLineOrigins` gives each block of the document a `LineOrigin` with a running counter, so block k is taken to be line k of the loaded text. That holds only while blocks and lines match one to one. `QTextDocument` also breaks blocks at U+2029, so a file like "A", U+2029, "B", then \n, \r\n, \n, "X" has four lines but five blocks. Every block after the split then claims the next line's origin, and at save time the line endings slide down by one. Counting newlines separately would not help, because the origin has to sit on the right block.

So I will pass the text that was set or written (`shown` and `text` at the two callers) and walk it beside the blocks. Each block's text has to match the text at the current offset. If the next character is '\n', a new line starts and the following block gets its origin. Any other separator means the next block continues the same line and carries no origin. If the block text stops matching, I mark every remaining block as having none rather than guess. The last block stops at the end of the text. A test should open that mixed file, edit the last line, and check that every line keeps its original ending.